The dashboard page, the cooking page and the finish body each keep their own copy of the same loading / error / content machinery. Each has its own state enum, a switch box of placeholders, pull-to-refresh wrapping and a one-shot redraw on the next turn. The copies drift apart in small ways, such as how a manual retry is shown, when a reload keeps the last answer on screen, and how redraws are counted. I want the dashboard to behave the same way the other pages do, with less page-specific plumbing. What the page exposes for tests (shows, pull area, redraw count and pending state, redraw now) should keep working.

Today DashboardPage owns a SwitchBox body_, a Shows enum with loading, error and content, a pending_ flag and a redraws_ counter, plus a QPointer to the PullToRefreshArea. Every watched provider calls scheduleRedraw(). That queues redraw() for the next turn, and redraw() decides between loading, error and buildContent(). The cooking page and the finish body each hold their own version of this same logic. I'd rather have one scaffold that owns the state, the placeholders, the pull area and the next-turn coalescing, and have the pages only supply content.

The plan is an AsyncContent that takes the page description. That description has a content builder, a retry action, a holdLoading predicate, a Redraw::nextTurn mode and pullToRefresh. Shows becomes an alias of AsyncContent::Shows, so callers that compare against loading, error or content still compile. shows(), pullArea(), redrawCount(), isRedrawPending() and redrawNow() just forward to body_. buildContent() now returns the widget instead of installing it. redraw() takes the OrderTimeResponse that follow() hands it, so the page no longer unpacks the AsyncValue itself. I'll drop the pending_, redraws_, shows_ and pull_ members.

The retry behaviour needs care. A manual retry sets the dashboard notifier's retry flag and refreshes orderTimeForDashboardAndFinishProvider. While the retry runs, the placeholder should stay up until the answer arrives, whereas an ordinary reload keeps the last answer visible. I'll mirror DashboardState::isRetry into a retrying_ member inside the dashboardProvider watcher, and give the scaffold holdLoading as a lambda that returns it. The watcher then just asks for a redraw.

The settings watcher has to update the background colour itself and only repaint when the colour actually changed. The items-print-error and home-clock watchers simply call body_->redraw(). The source pointer moves up so both retry and afterFirstFrame can use it. Tests should pin down several things: a burst of provider changes yields one redraw on the next turn, and redrawNow() flushes it. An error shows the error view, and retry then holds the loading view until data arrives. A plain reload keeps the content visible. pullArea() is present only while content or its placeholders are wrapped.